The grey TIFF builder used by the TIFF codec tests is hard to read and easy to break. The IFD entry count sits far from the entries themselves and is written as a separate literal: 8 for strip files, 9 for tiled ones. Adding or dropping a tag means updating that number by hand, and a mismatch silently yields a malformed header that tests might wrongly blame on the decoder. I want the helper restructured so the written count always follows from the tags actually emitted. The byte output must stay unchanged. The test's case struct should also be declared more compactly.

Today GreyTiff writes the header bytes, then computes `entries` as 8 or 9 depending on whether `tile` is zero. It writes that count and calls a small `tag` lambda once per field, first the five common ones (256, 257, 258, 259, 262) and then either the strip trio (273, 278, 279) or the tile quartet (322–325). The count and the list of calls are kept in step only by hand. `dataOffset` depends on the same count, because pixel data follows the header, the count word, the 12-byte entries and the 4-byte next-IFD word.

I'll collect the entries as id/type/value triples in a vector of `std::array<uint32_t, 3>`. The common five go in first. The strip or tile set is then inserted depending on `tile`, and the entry count is written as `tags.size()`. After that, one loop emits each triple through PutFields with the "2244" layout, count fixed at 1. That moves the comment about short values filling the low half of the value field down next to the loop. I considered keeping the lambda and just counting calls, but a data table makes the set of tags visible at a glance, and it also makes the count impossible to get wrong. This needs `<array>` included.

`dataOffset` is tricky. It has to be known before the strip or tile offset tag is built, so it can't use `tags.size()`. I'll keep the 8-or-9 ternary inline there. The only remaining place a mismatch can creep in is that ternary, and the existing hand-made file tests should catch it because the decoded pixels would shift. Tag order must stay ascending, and the insertion order keeps it so. Entries in an IFD are supposed to be sorted, and the decoder may depend on it. The byte stream should come out identical, field for field.

Separately, the `Case` struct in ReadsAHandMadeFileAndRefusesLyingOrOversizedOnes gets its five uint32_t members on one declaration. The member order stays the same, so the aggregate initializers in `cases` still line up. No new test is needed. The existing strip and tiled decodes, such as the pixel-index check on the tiled image, and the lying-header cases already pin down that the output bytes are unchanged.